When the leak detector reports more than 40 log entries, reading the log shows an empty list and no explanation, so the user sees nothing at all. The dialog should show the reported count, list the first 40 entries it can read, and tell the user that the device holds more.

Today the first step of `logStep` clears the list and sets `m_logBlocks` from `fd300::logBlocks` of the reported count. For any count above 40, two blocks cannot reach every entry, so that list comes back empty. Index 0 is then already past the end, and the job stops with an empty list and no message. The count itself is never put on screen. I am changing `logBlocks` to cap at the reachable 25 plus 15 rather than giving up. That way the user still gets every entry the device can hand over. Refusing outright would hide data that is readable.

The dialog has to keep the reported count in a new `m_logCount` member, declared in the header, and write the count into `m_count`. When the blocks run out, it asks a new helper for a "beyond reach" text. If that text is not empty, it finishes through `endLog` with it. I still need to check that `endLog` is fine to call just before returning `std::nullopt`. A count of 40 or less must stay silent.

Tests should pin `logBlocks(41)` and `logBlocks(65535)` to {25, 15}, and the helper's text to empty at 40 and to the message at 41.